Three report runs (day people, week summary, preview) each open the same set of data files and check them by hand. The code is repeated, and the day-people run differs only by skipping GROUP. I want one shared way to open and check these files, so the runs stay consistent and the GROUP difference is explicit.

Today runDayPeople builds four FileUse objects: activity, dates, groupPeople and personAct. It walks them and returns if any status is not ok. runWeekSummary and runPreviewReport do the same with five, because they also open GROUP. The day-people run leaves GROUP out on purpose, since it compares the group as typed rather than reading the file, but nothing in the code says so. I will move this into one class that holds the FileUse objects for its lifetime and exposes ok(). It takes a flag to drop GROUP, defaulting to true so the other two runs pass only data and prompter. The call site gets a short comment on why GROUP is skipped.

Each FileUse still opens and shows its own message on failure, so ok() only has to report the result. The object must not be copyable, because copying the open uses would break their counters. Two tests are worth pinning. With the flag false, GROUP is never opened. If any one file fails to open, the run returns before it prints anything.